When the pages test fixture's SetUp runs again for each case of a table, every case leaves its temporary data folder behind. It also records the folder the previous case created as the one to return to. After the test, the original data folder should be restored and no stray folders should remain.

Today SetUp in PagesTest always makes a fresh karvelon-pages-XXXXXX folder with mkdtemp, stores it in dir_, and only then sets old_dir_ from platform::DataDir(). That order works for a single SetUp per test. But table-driven tests call SetUp again for each case. On the second call, DataDir() already points at the first case's temporary folder, so old_dir_ is overwritten with it. TearDown then returns to a folder that was only temporary, and that folder and the earlier ones are never removed.

My fix is to use dir_ being empty as the sign of the first call. Only on that call do I capture old_dir_. On later calls I remove_all the previous dir_, passing an error_code so a failed removal does not throw. The settings DataFolder fixture has the same pattern and gets the same treatment. A test should run a table of several cases and then check two things: after TearDown, DataDir() equals the original folder, and no earlier case folders still exist.